The test harness's `Core::start` launches mihomo with its own hand-written fork/exec block, separate from the project's shared process-launching code. When the exec fails, the child just exits with 127. The test then waits for the controller port and fails with "core did not listen", which hides the real cause. The child also inherits any descriptor the test process has open without close-on-exec. I want the harness to start and reap the core through the project's shared process code. A failed start should be reported at once with its errno, and only the intended descriptors should reach the core.

Today `start` builds the environment by copying `environ` and applying the `EnvChanges` on top, where an empty value drops the variable. It builds argv by hand and opens `mihomo.log` for appending. Then it forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, calls `setpgid(0, 0)`, points stdout and stderr at the log and stdin at /dev/null, and calls `execve`, falling back to `_exit(127)`. The parent only checks that fork returned a pid. `kill_now` sends SIGKILL and then calls `waitpid` directly. So an exec failure is invisible until the port wait times out. Any descriptor opened without CLOEXEC, by the test or by helpers, also ends up held open by mihomo.

The project already has a detached-start facility in `process.h`. Rather than add errno reporting and descriptor closing to this copy, I'll use it. I'll fill a `qorvane::DetachedStart` with the log fd as both output and error, `process_group` set, `close_other_descriptors` set, and the environment changes. Then I'll call `start_detached` with the core path and the `-d`/`-f` arguments. The harness then goes through the same launch path as the product and drops the `environ` walk and the `sys/prctl.h` include. `kill_now` switches to `reap_child`, which probably also copes with interrupted waits. I still need to confirm that `environment` on `DetachedStart` takes the same name/optional-value pairs, and that an empty value still removes the variable. I also need to check whether `start_detached` does anything like the parent-death signal. If it doesn't, a crashed test could leave its core behind, and the process group would be the only handle left for cleanup.

On ordering: the log descriptor has to be closed in the parent before the `ASSERT_TRUE(started.ok())`, so a failed start doesn't leak it. `pid_` is assigned only after the assert passes, so `kill_now` never signals a bogus pid. The failure message should name the core path and `started.error`.

Tests: a nonexistent core path should fail `start` right away with an errno message instead of a port timeout. An environment override and a removal should both reach the child. `kill_now` should leave no zombie behind. The existing logging tests should keep passing, since output still goes to the same appended log.